The options window gets wrong who reappears when it closes. Where it returns to depends on a "0"/"1" tag set after it opens. Cancel and the close box always bring back the main window, even when the emulator set-up screen opened it. That can leave the wrong screen showing. The dialog also holds direct links to the main window, its skin routine and its game reload. Every way out (OK, Cancel or the frame) should bring back exactly the window that hid for the dialog. A screen that stayed open behind it should be left as it is.

Today OptionsDialog is built with a Links struct: a pointer to the main window, a pointer to the set-up screen, a skinapply callback and a reloadGames callback. The public Tag string defaults to "0" and is set by the opener after show(). OK runs Applychosenskin and then switches on options::okShows(Tag) to pick which window closeShowing should show. Cancel always shows links_.mainWindow. closeEvent shows the main window too when the frame closes the dialog, with the closing_ flag guarding against doing it twice. MainWindow::openOptions hides itself first, and showOpform wires up all four links.

The cause is that the dialog decides for its openers who comes back. It only knows this through a tag that is applied late and through pointers to both screens. So Cancel or the close box, when the set-up screen opened it, shows the main window regardless. The dialog should not know the windows around it. Whoever opens it knows whether it hid itself. A shared hand-over helper can show that opener again on close, or leave a screen that stayed. I'll use handover::openOver with Opener::Hides from the main window and Opener::Stays from another screen. It probably also takes over the maximised-state handling that showOpform used to do with Scrmode, which I need to confirm in the helper. One alternative is to keep Links and fix the Cancel branch to look at the tag. That would keep the tag, closing_ and the pointer juggling, and every new opener would have to learn the protocol.

So the dialog reports through signals instead of calling out. skinChosen carries the Skinrec in place of links_.skinapply. Showing the error for a failing skin item moves into MainWindow's slot, which prompts with the form as parent. gamesRestored replaces reloadGames. closed is emitted from closeEvent after the base handling. OK and Cancel just call close(), so all three exits meet in one place and closing_ and closeShowing go away. The skin editor's setShowOpener lambda becomes a connection from SkinEditor::closed to a bringForward slot. I connect it with Qt::UniqueConnection, because the "already open" branch can run many times. The fresh editor opens over this dialog with Opener::Stays so the options window stays put.

While I'm here, the ini access should go through the settings module. Reads and writes use settings::Key values (kRomsDir, kPicturesDir, kMusicDir, kEmDir, kScreen, kStartup, kSkin) through settings::read and settings::write. folderButton then takes a Key rather than a raw const char*. Folder boxes still show the setting's text as it stands, "Empty" included. Skincheck is still read raw via kSkin.section and kSkin.name because it feeds skin::appliesAsSkin.

Other changes ride along. The header drops Links, Tag and closing_, and gains the signals and an include of store/Settings.h. MainWindow::showOpform now takes an optional `over` widget instead of a tag and set-up pointer. Callers from the set-up screen need a look so they pass themselves as `over`. On restore the main window now calls showGameAt(Gamepos) rather than Gameload and Gameboxload; I should check that this still reloads and refreshes the list. The SkinEditor constructor loses its opener callback and needs a closed signal.

Tests should pin down that opening from the main window hides it and that OK, Cancel and a frame close each bring it back and emit closed exactly once. Opening over the set-up screen must leave it as it was. OK with a configured skin should emit skinChosen once with the chosen name, while the "Default" and designed-look cases emit nothing. The report of a failing skin item moves to the main window's tests. Restoring a backup should emit gamesRestored.